The CLI formats a container type for display through a helper whose name, TypeLabel, reads as though it deals with container labels, a separate concept that also shows up in this output. Tree, JSON, ls, label listing, dump, canonical and diff output should name the type through a clearly named function. The text users see should stay exactly the same.

In this file, PrintTree prints each container as "container N (type)" and TreeJson fills "typeName". Both call TypeLabel(c.Type()). The same lines also deal with real labels: LabelText(options, ...) and options.label. That makes "TypeLabel" easy to misread as label handling. The call sites in ls, label listing, dump, diff and canonical printing have the same ambiguity. I'm switching all of them to ContainerTypeName so type and label are clearly separate. I'm not adding a local wrapper, because consistent naming across every caller is the whole point of this change.

The behaviour must not change. TypeWord elsewhere checks whether the result starts with "type " to fall back to the numeric type, so the function's output format for unknown types has to stay the same. The shared declaration probably needs renaming or an alias, and I still need to grep for any caller I've missed. Tests should pin the tree text, the JSON typeName, and the "type N" fallback for an unknown type value.